Group reports break badly at page ends. A group header can be left alone at the foot of a page with its first row on the next. A group footer can land alone at the top of a page. Short groups get split when they would fit on a page of their own. A header set to startNewPage pushes the very first group onto page two, leaving the title and column header alone on page one. Definitions need keepWithNext on group headers, on by default, and keepTogether on group headers and footers. The layout, which runs twice, should not grow noticeably slower.

Today runData walks the rows once. For each row it evaluates the group keys and compares them with the previous row's keys to find the outermost group that changed. It then places the footers of the closed groups with the script set back to row − 1, opens the new headers through openGroupHeader, and places the master band. place only looks at the band in hand: it breaks the page when the band overflows or asks for a new page while body content is present, and it splits a band that is taller than the space left. Nothing looks ahead, so a header can fit at the foot of a page while its first row does not, a footer can fall alone onto the next page, and startNewPage fires whenever anything sits in the body, including the title.

Lookahead is awkward inside a flat loop, so I plan to evaluate all the group keys up front into m_keys and lay the data out recursively. runRows splits a row range into groups at one level, with groupEnd finding where the key changes. placeGroup then places the header, the inner levels and the footer, with the script set to the group's first and last row respectively. With the ranges known, place can take an extra "keep" height it must fit along with the band. For a header that keeps with the next band, that is heightAfterHeader: the next header, chained while that one also keeps with the next, and ending at the first master row. The chain stops when the next header starts a new page. For the last row of a group, the keep height reaches out to the outermost footer that has keepTogether, counting every footer in between.

Keeping a whole group together cannot be decided before it is laid out, because bands grow. Instead I place the group and check afterwards. If it began below the top of the body, spilled onto another page, and its data height (m_flowHeight, summed for header, master and footer bands) fits within a fresh page's capacity, I roll back and place it again after a page break. That requires a Mark snapshot of the pages, item count, positions, the open groups and the script state, so the script needs saveState and restoreState. A group longer than a page simply runs on from where it starts. For startNewPage, data bands now break only when data is already on the page (m_dataOnPage), which is reset by startPage and kept true across split continuations.

Rollback and lookahead both build bands more than once, on top of the two passes that exist for page totals. So I plan to cache built data bands keyed by band index, row and the repeated flag. A band is cached only when it is built during the data run and read nothing page-bound; the script has to count such reads. After a page break only a page-bound band is rebuilt. The cache probably persists across both passes, which also keeps the host's functions from being called twice for the same row. Line breaking is the costly part, so measure caches lines per font key, width, wrap mode and text. Each text object's font is built once, when the band is compiled.

Beyond this file, the loader has to accept keepWithNext (group headers only, defaulting to true) and keepTogether (group headers and footers), and reject either elsewhere. While here, text items gain their raw value when the text is a single field, plus their number format, for the table export, and the document carries the page layout.

Tests should use a small page of ten 5 mm lines under a title and assert the text flow on each page. They should cover a header left at the foot only when keepWithNext is false, a header moving with its first row, groups kept together starting fresh, a group longer than a page staying in place, a kept footer taking the last row along, and one page per group with no lonely title page.